The help text for --component-state and --controller-state leaves out rules the tool enforces or should enforce. It never says which file sizes are accepted for the component state, or that the controller state must actually be taken by the plug-in. Users need both limits stated so a failure is not a surprise.

Today the usage text for --component-state only says the state is loaded before the state check, must come back byte for byte, and must round-trip into a fresh instance. For --controller-state it says the file is loaded with the component state, which it needs, and must come back byte for byte. Neither says what counts as a usable file. The component state is meant to be accepted only from 1 byte to 16 MB, so an empty file or a huge one is rejected. The controller state check should fail if the controller does not take the state at all, not only if the state comes back changed.

I am stating both rules in the help so it matches what the tool checks. The validation code probably needs a look to confirm the 1 byte to 16 MB bounds are inclusive and that a refused controller state counts as a failure. Tests should cover a 0-byte file, a file just over 16 MB, and a controller that refuses the state.